The network tests need to drive a real game to a match day, and script them against its calendar. Today the script commands in the game flow can report whether clients are connected and can print checksums. They can print checksums only for clubs that participants have claimed. They cannot say when a club's league plays next, and they cannot checksum every manager's club. Disconnected managers are missing from that checksum. Scripts therefore cannot find out how many days to play before saving a game in the round of a match day. Scripts need a way to ask for that day and to checksum every managed club.

Ablauf_Skript_Zeile answers script lines by name. "vereine" and "allein" count connected participants. "pruefsumme" with a negative number walks NETZUSER_ANZAHL entries and recurses for every club a participant has claimed with verein_beansprucht. Any other number prints the sum of that one club. So a manager whose client is not connected is never summed. A script also has no way to learn the calendar, and a test that wants to stop on a match day can only guess how many turns to play.

I am adding two things. The first is "pruefsumme" with zahl == -2. It loops over Team_Anzahl and recurses for every team where Team_Hat_Manager holds, whether connected or not. It must be checked before the general zahl < 0 branch, or that branch would take it. The second is "spieltag". Starting at Kalender_Get_Heute, it steps forward day by day until the club plays, and gives up after 366 days. Then it prints "Spieltag club today day" and flushes stdout so the run's output file holds it even if the process is killed. Without a positive club number it prints -1 as the club, and the day it looks for is one on which every managed club plays. A three-manager save can then stand on a day that involves all of them.

To decide whether a club plays on a day, I take the day's competitions from Kalender_Get_Anzahl_Spiele with mode 1 into a 256-entry array. I resolve each one through Wettbewerb_Zeiger and Wettbewerb_Get_Nummer. I skip anything that is null or not a basisliga, and I look for the team among Wettbewerb_Get_Teams. I take a league appearing on a day to mean that all its clubs play then. That is simpler than reading single fixtures, and it matches how the league calendar is laid out, though that is worth confirming. Cup days are left out on purpose, because a club may not be drawn. If no day is found within the limit, the printed day is heute + 366, and the caller has to treat that as a failure.

The new test reads the output and checks that the day lies between today and 60 days ahead. After playing the turns, it checks that today and the next day both equal the expected day. That pins down that the search includes today itself and uses the managers' leagues. The calendar header must be included in this file.